The shared test LAN does not look like a real head-end equipment network. The client namespace gets a default route out through lan0, so broadcasts from any source address have a path that a real deployment would not give them. Tests can therefore pass against behaviour production will not have. The LAN should have no default route. Tests also need a way to bring up a veth pair where one end or both ends have no IPv4 address.

Right now the SingleLan constructor calls link() to join client's lan0 (10.77.1.1/24) to devices' dev0 (10.77.1.2/24). It then adds "route add default dev lan0" in the client namespace, and the header comment says this is there so a broadcast from any address has a way out. That route hides how the code behaves on a head-end equipment network with no default gateway. I am dropping it, so ok now depends only on the namespaces being up and the link succeeding. I am also rewriting the header comment to say the LAN has no default route. Any test that counted on broadcasts leaving from an address outside 10.77.1.0/24 will probably start failing and needs a look.

Separately, link() always runs "addr add" on both ends. Some setups want an end with no IPv4 address. The least intrusive change is to treat an empty CIDR as "skip the addr add" and leave the existing signature alone, instead of adding a flag or an overload. Both ends still get "link set up" either way. The header comment on link() should document the empty-CIDR meaning. A test should pin down that a veth with an empty CIDR comes up with no IPv4 address, and that the client namespace in SingleLan has no default route.